The engine's step loop runs on a single thread. A long run, such as the default model taken to 300 µs so that the whole material is active, keeps one core busy while the rest of the machine sits idle. I want a way to let a run use several threads. By default the engine should choose the thread count itself, and the caller should be able to force it to one thread or to a fixed number.

The result files must be identical whatever thread count is used. The caller already measures a run's CPU time with getrusage on its own thread, so it also needs a way to learn how much CPU time the worker threads consumed.

Today the library exports three functions: BURST_mp_INITFUNC, BURST_mp_BURSTCOUNT and BURST_mp_STOPCOUNT. BURST_mp_BURSTCOUNT calls RunEngine(State, Link), which loops on Step until it returns something other than Continue, then closes the result tables. That loop is serial. The run state is static, zero when the library loads, and the stop flag is read and written through atomic_ref with relaxed ordering.

The pipeline itself lives in the new StepPipeline unit. Its RunSteps takes a thread count, and RunEngine will delegate to it. What this file has to provide is the interface. I add a static Threads value, whose zero default means automatic so that a freshly loaded library already behaves sensibly. A new export, BURST_mp_SETTHREADS, stores the count, clamping negative values to 0. BURST_mp_BURSTCOUNT reads the count and passes it to RunEngine. I considered making the count an argument of BURST_mp_INITFUNC, but that would break the existing signature. A separate setter that stays in force across runs, and that BURST_mp_INITFUNC does not reset, is the smaller change for callers. Threads is read and written through atomic_ref, like StopFlag, so that a caller setting it from another thread causes no data race.

Worker threads are invisible to getrusage(RUSAGE_THREAD) on the caller's thread, so I export BURST_mp_WORKERCPU. It returns Engine::WorkerCpuTime, the cumulative CPU time in 100 ns units, and the caller takes the difference across a run. The comment has to say that a worker's time is added when the worker ends. The workers have ended by the time BURST_mp_BURSTCOUNT returns, so the figure is complete at that point. The comment should also say that the workers are created on the calling thread and so inherit its nice value on Linux, that N is capped at 16, and that the automatic mode falls back to one thread when threading does not pay. The header comment's function count goes from three to five.

A test should check that the result files hash the same for 1, for auto and for a fixed N. It should also check that a negative count behaves like automatic, that the setting survives a second BURST_mp_INITFUNC, and that the worker CPU figure does not decrease and grows across a threaded run.